The connection flags are raw hex masks such as 0x200, 0x400, 0x80 and 0x1F000, written out again wherever they are tested. The model constructor repeats 0x200 four times. Each bit should be named once, so readers can tell what it means and a mistyped mask cannot slip in.

The CSeriellEinstellModel constructor passes `(connectionFlags & 0x200) != 0` into four of its page members: m_prefix, m_suffix, m_abziehen and m_trenner. Nothing in that expression says 0x200 means a HID port. The header already has IsHid and IsNetwork, but they test the same raw masks. I am moving the whole program to one shared vocabulary header, so here I replace the literal with ConnectionFlag::Hid in all four places. The header's IsHid and IsNetwork get the same treatment, and that header includes LinkVocabulary.h. The source file then probably picks up the name through its header, but I should check that.

I could call IsHid() instead. That would read member state during the initializer list, though, and the raw constructor argument is clearer. Behaviour must not change, so Hid has to equal 0x200 exactly. A test should build the model with and without that bit and check that the four pages get the same HID setting as before. It should also confirm that the CLI's ConnectionFlag::Connected still equals 0x1F000.